When the panel cannot take its single-instance lock for some reason other than another copy holding it, it wrongly reports "The application is running." and exits quietly. That case should get an error message saying what went wrong, so the user can fix it.

Today RunPanel builds a platform::NamedMutex from kMutexName and treats any failure of Acquired() as "another copy is running". It shows an informational message and returns 0. The check never separates a lock held by a live instance from a lock that could not be created or opened at all, for example because of permissions or a bad name. In that second case the user gets a misleading message and a success exit code. Nothing tells them that the lock itself is broken.

I ask the mutex for its state first. Only State::Held keeps the old "application is running" path with return 0. Any other failure of Acquired() then shows an Error-kind message that includes mutex.Error() and returns 1. This relies on NamedMutex having GetState(), a State enum with Held, and Error(). If these do not exist yet they have to be added on every platform, with Held set only when another process owns the lock. Tests should cover three cases: a second launch while the first runs still says "running" and returns 0, a forced creation failure shows the error text and returns 1, and a normal launch continues.